In the calculation details panel of the selection window, a long caption runs right up against its value box. On some styles the two have no visible gap and read as one run. Each caption should stand visibly clear of its value, whatever widget style is in use.

The details block in SelectionChild::addDetailsGrid is its own QGridLayout with zero contents margins. Each row holds a caption, a value and a unit, one row under another. The grid never sets a horizontal spacing, so it takes whatever the style gives. With some styles that is very little, and the longest caption ends flush against its value box. I want the gap set explicitly. It should still follow the style's PM_LayoutHorizontalSpacing where that value is reasonable, and have a floor of 6 pixels when the style returns too small or a negative value. Taking qMax of the two covers both cases, and I need to include QStyle to name the metric.

I don't want to pad the caption labels themselves. That would skew their alignment and would have to be repeated on every label. The vertical spacing stays as it is. A test should check that the details grid's horizontal spacing is never below 6 and that it matches the style metric when that is larger.